The main window exposes nearly all of its insides as public fields: toolbars, columns, the search field and lists, the status panels, every menu action, its settings objects and search options. It also holds raw pointers, set from outside, to the about box, characters window, progress window, find windows and settings dialog, and drives them itself. Other windows reach in and change its fields directly, so every part is tied to every other. The main window should own only its own controls and trade requests and notifications with the other windows, while tests can still reach the controls they drive.

Today MainWindow is both the program's hub and an open bag of state. The header publishes dictionaryBar, toolsBar, wordsColumn, meaningsColumn, columnsSplitter, the search field and spin edit, both lists, hitMeanings and hitHeadwords, userDictionaryPathLabel, two status panels, the toolbar image list, fifteen or so QActions, the toolbar menus, the two WindowSettings pointers, searchAsTyped and userDictionaryFolder. On top of that, setters hand it pointers to the progress window, characters window, about box, settings dialog, found-text window and find dialog. The handlers searchReportingErrors, switchDictionary, findInAllDictionaries and openSettings are public so other code can call them. Because everything is reachable, nothing constrains who changes what.

The root cause is that the main window is responsible for the other windows' lifetimes and behaviour, and they in turn need its internals. I want to flip that. The other windows get made beside it, as the header comment will say (see Program), and the main window only says what it wants: it emits aboutRequested, charactersRequested, findInAllRequested and settingsRequested, and it brackets every word-file search with searchStarted and searchEnded. In return it offers slots for what the others need done to its controls: applySettings, keepStatusText and restoreStatusText for lending the status line, and reopenCheckedDictionary after the search in all dictionaries leaves a different file open. I prefer this to keeping the pointers and narrowing them to interfaces, because the pointers are exactly the coupling I want gone and signals let the wiring live in one place.

For the settings dialog I need one value that says what it edits. I add a SettingsOptions snapshot, built by settingsOptions() from the current controls and carried in settingsRequested; applySettings takes one back and sets toolbars, the search trigger and the user dictionary's folder. Cancelling the dialog then simply never calls the slot. The hidden label whose caption stores the folder stays, now private. The search-as-typed flag becomes readable only through that snapshot.

The fields that stay move to private with trailing underscores. For tests I keep a few accessors for the controls they drive most: searchField, searchFromLetter, foundWordsList, meaningsList, solverWindow (which can still be null until the solver first opens) and toolBarImages. Everything else has an object name, so tests can look actions up as "acHlavni", "acHlavniMesta" or "acPodniky", and the folder label by its name. The hit lists are read through resultLists(). The WindowSettings objects no longer need stored pointers: they are parented to the window, and their restore callback and a failure handler go in at construction, with the main window flagged as the program's main window. makeAction takes a Picture instead of a bare int, and createToolBarMenu returns its menu rather than filling an out-parameter, since the menus are no longer members.

Edge cases: searchEnded must fire even when a read error ends the search, or whatever listens (probably the progress window) stays up; the comment on the signals should say so. keepStatusText and restoreStatusText must pair up, so the kept text is a single field restored verbatim. The solver stays lazily created through a private openSolver. The .cpp drops the includes of the windows it no longer knows, and the radio group, check box and radio button includes that only the settings code used; the program-level code probably has to take over the wiring and construction, which still needs a look.

Tests should pin that the window starts on the main dictionary with search-as-typed on and the folder label empty, that restored settings switch to Enter-only searching as reported by settingsOptions(), that action captions from the Menu section land on the actions found by name, and that each search is bracketed by started and ended, error or not.